When a PDF's `startxref` keyword is present but is not followed by a readable number, the reader does not report the problem. It carries on as though the file had no cross-reference sections at all. A broken or truncated file then either looks like an empty document or fails later with a message that points somewhere else. The reader should reject such a file at once, with its own message saying that startxref cannot be read. The repeated error messages in the table and stream readers should also be easier to keep consistent.

Today `Reader::Read` finds `startxref`, moves nine bytes past it and calls `Unsigned(data_, at)` to get the offset into `lastXref_`. The only check before that is whether the keyword exists at all. The loop that follows walks the chain starting at `lastXref_` and runs only while `x >= 0`. `Unsigned` probably returns a negative value when no digits follow. The table reader treats a negative result from it as a failure, which supports that reading. If so, the loop body never runs, and the range check and the `seen` set inside it never apply. I still need to confirm what happens after the loop. Most likely the reader continues with no entries and an empty trailer and reports success, or trips over something unrelated later on.

The cause is that the only negative check sits inside a loop that a negative start value skips entirely. The clean fix is to test `lastXref_` right after reading it and fail with a message of its own, "startxref が読めません". That message is distinct from the one for an offset outside the file, "相互参照の位置が正しくありません". I considered reusing the loop's message by changing the loop condition, but the loop also uses `x >= 0` to mean "no further /Prev". A negative value at that point is the normal way the chain ends, not an error. Loosening that condition would break the ordinary case. So the check belongs before the loop, where a negative value can only mean the number was unreadable.

The check has to be strictly negative, not zero or less. An offset of zero is unusual but is a position the loop already handles. If nothing sensible is there, the loop's own checks report it. An offset past the end of the data is also left to the loop's existing `x >= data_.size()` test, so the two failures keep separate messages.

While I am in this area, `ReadTable` and `ReadStreamSection` each repeat the same `Fail(QStringLiteral(...))` call at every early return. That is three times in the table reader and five in the stream reader. I plan a local `bad` lambda in each that captures `this` and returns the `Fail` result. Every exit point then returns `bad()`. The messages stay exactly as they are, "相互参照表が読めません" and "相互参照ストリームが読めません". The conditions around them do not change either. The `first + count > 100000000` bound, the `n`/`f` kind check, the width limit of 8, the zero-row check and the `r + row > data.size()` bound all remain. This keeps a later edit from changing one message and missing its copies. I am keeping it a lambda per function rather than a shared helper, because each function has exactly one message.

Nothing outside `Read` should need to change for the new check. It is worth searching the rest of the project for anything that matches on the exact failure text, since a malformed `startxref` now yields a different message than before.

For tests, I want a small PDF whose `startxref` is followed by something other than digits, such as a word or only the end marker. `Read` should return false and the reported error should be the new startxref message. A second case should keep a valid `startxref` pointing past the end of the file. That pins down that it still gets the position message and not the new one. The existing table and stream failure tests should pass unchanged, which confirms the lambdas kept the same messages.